DrawCircle_img creates its ImageMagick ImageInfo and DrawInfo by hand and frees them at the end. That is fragile, and it differs from the conversion code, which already uses scoped owners. The drawing helpers should release these objects automatically, following the same ownership convention as the rest of the ImageMagick code, with no change in drawing behaviour.

Right now DrawCircle_img clones an ImageInfo and a DrawInfo, builds the circle primitive into a std::string, copies it into draw_info->primitive, and calls DrawImage. It then destroys both objects by hand in reverse order. If anything between creation and cleanup throws, for example the std::string concatenation or std::to_string, both objects leak. Any early return added later would also have to remember the cleanup. The conversion file keeps its own private owner types, such as Exception, InfoPtr, ImagePtr and the deleters, inside an anonymous namespace, so the drawing code cannot use them.

I plan to move those owners into a shared header, owners.h, with names like ImageInfoPtr, DrawInfoPtr and MagickException, and include it in both files. I would rather share them than write a second set of deleters here. DrawInfoPtr is declared after ImageInfoPtr, so it is destroyed first, the same order as the manual calls. The other DrawSPs-style helpers probably need the same change after a look. A test should draw a circle and check that the pixels match earlier output, ideally under a leak checker.